The acoustic receiver's worker hands each package it reads only to the window. The packet-compare companion never sees these packages, so they cannot be checked against what was sent. Each received package should also reach the companion, over one connection per run.

Right now TRxWorker::Run waits while paused, reads a package of the current size, fills in its HexText and passes it to Received. It does nothing more with it. The transmitter worker is getting the same feed, so the receiver should mirror it. Each package from a good read also goes out through a TTarnelCompanion, sent to link_.CompanionServer under the receiver's id, TarnelCompanionRxId.

I keep the companion as a local unique_ptr in Run, so it lives on the worker thread only. I create it lazily on the first package of a run and reset it under the lock whenever paused_ is seen, so each run opens its own connection. Making it a member would invite use from other threads. Failed reads go to ReadError and forward nothing.

TRxWorkerLink needs a CompanionServer field that defaults to TarnelCompanionServer, so a test can point it elsewhere. A test should start a QLocalServer under a unique name and feed two six-byte reads. It should then check that the bytes arrive as frame 25, which is a 4-byte type plus a 4-byte length in front of each payload.